Today the compositing code picks the widest vector kernels the processor supports, once, and there is no way to change that choice. On a machine with AVX-512BW, only the AVX-512BW row kernels ever run. The AVX2 and SSE2 paths cannot be tested or timed there, so a bug in a narrower path could ship unnoticed. I want a public way to read and lower the kernel level that the blends use, clamped to what the processor supports. Tests could then check every level against the reference rule, and benchmarks could compare the levels.

Right now Kernels() holds a function-local static reference to one of kKernels<2>, kKernels<1> or kKernels<0>. It is chosen from HasAvx512bw() and HasAvx2() on first use and fixed for the life of the process. RotatedBlend has its own check. It calls HasAvx2() directly to decide whether to take the wide path. That makes two separate places that decide, and neither can be overridden.

I'll split the detection into SupportedLevel(), which caches 0, 1 or 2. The live choice goes into a namespace-scope std::atomic<int> gKernelLevel, initialised from SupportedLevel(). Kernels() then switches on the current value. RotatedBlend reads the same variable, with wide meaning level >= 1, so both paths follow one setting. The public pair CompositingKernelLevel() and SetCompositingKernelLevel(int) goes in the header. The setter clamps the request to 0..SupportedLevel() and returns what is now in use. That lets a test skip levels the machine can't run by checking the return value.

A static reference can't be reseated, so keeping the old form is not an option. An atomic int with relaxed loads on the hot path costs next to nothing. Its range is also trivially clamped, which a raw pointer to a table would not be. The header comment should still say to set the level only while nothing paints. Relaxed ordering does not coordinate a change made during a blend, and I don't want to promise that. One edge case: gKernelLevel is now built during static initialisation. That means __builtin_cpu_supports may run before the runtime has set up its CPU model data. So HasAvx2 and HasAvx512bw call __builtin_cpu_init() first, and a comment says why.

In the tests, the blend-mask, all-pairs mode and rotated tests should loop over every level the setter accepts. Each failure message should include the level, so a mismatch points at the right kernel. Afterwards the tests restore the widest level, since later tests and benchmarks in the same binary probably assume the default. A small helper can collect the supported levels and leave the widest in use. The tests must pin down that levels 0, 1 and 2 all give byte-identical results to the reference rule, padding included.